The expenses dialog test that checks who may change budgets only ever runs with the fixture's human team as the user's team. That leaves open whether the rule really follows whichever team the user runs, or is quietly tied to the fixture's team. We want the test to also cover a different user team. It should show that a user running another team can change that team's budgets and cannot change the fixture team's budgets. This keeps the permission rule from breaking silently when the user's team is not the usual one.

Today `OnlyTheUsersTeamOrTheCommissionerChangesBudgets` has three cases. Each one sets `gDialogTeam` and `gCommissionerMode` and puts FIN_SPENDING_A at 1000000. It clicks the scouting expense spin, opens IDD_EXPENSES, and then checks whether the control was enabled and whether spending moved to 1010000. `gUserTeam` is never set. It stays at whatever `Test_Reset_Platform` leaves, probably FIXTURE_HUMAN_TEAM. So a dialog that compared against the fixture team, not the user's team, would pass every case.

I will add a user-team field to each case and assign `gUserTeam` right after `Test_Reset_Platform`, next to the other globals. I keep the three existing cases as they are, with FIXTURE_HUMAN_TEAM as the user. I add two mirrored cases with FINANCE_OTHER_TEAM as the user. In the first, the user edits its own team and should be allowed. In the second, it opens the human team's dialog without commissioner mode and should be blocked. Setting the global directly is simpler than building a second fixture. The reset at the top of each iteration keeps one case from leaking into the next.

The failure message should name both the user and the team, because the team alone no longer identifies the case. The test should pin down two things for each case: the enabled state, and whether spending went to 1010000 or stayed at 1000000. If the dialog turns out to compare against a fixed team, it will need a fix. I'd have to look at the expenses dialog code to confirm that.